Reading a bundle's information dictionary fails when the bundle path is itself a symbolic link, such as an application linked into Applications. That bundle then has no identifier or other information. A bundle given as a link should be read through that top-level link, as the platform's own bundle reader does. Links inside the bundle must still never be followed.

Today `BundleInfo::read` checks the bundle path with `FileSystem::status`, which does not follow links. If the bundle folder is a link, the result is not a directory and the read returns nothing. `identifier` gives nothing for such a bundle too, probably because it reads through `read`. The defensive rule in the header comment meant "never follow a link out of the bundle". In practice it also rejects the bundle path when that path is the link. I want only the first step to follow links, and I will use `FileSystem::statusFollowingLinks` for it. Every step below it, starting with Contents, stays on plain `status`, so no link inside the bundle is followed.

The header comment and the doc comment for `read` need to say this. Tests should cover these cases:
- a link to a real bundle folder reads its dictionary;
- a link to a regular file still gives nothing;
- a real bundle whose Contents or Info.plist is a link still gives nothing.